Several marker tests each carry their own copy of a pseudo-terminal helper that stands in for the serial marker port. The copies have drifted: read buffers differ, and one offers a "read until the line goes quiet" call that the others lack. I want one shared helper that all these tests use, so a fix or improvement lands everywhere at once and new serial-marker tests don't copy it again.

Right now this test file defines a local Pty class in an anonymous namespace. It opens a pty pair with openpty, keeps the slave name as the port path, and provides read(want, timeoutMs = 1000), which polls the master and appends chunks until it has want bytes or a poll times out. Two other test files hold near-identical copies. One uses a 64-byte buffer instead of 512. The other has no read(want) at all and uses readAll(), which keeps reading until no data arrives for 300 ms. Nothing requires them to differ. They are copies that drifted apart.

I'll move a single class into the tests' support directory, beside taskfixture and tracerecorder, in a test namespace. Each file then pulls it in with a using-declaration, so call sites such as Pty pty; pty.path(); pty.read(n) stay as they are. The shared class has to offer both read(want, timeoutMs) with the same 1000 ms default and readAll() with its quiet-period behaviour. It must also keep the class non-copyable, since a copy would close the descriptors twice. Buffer size doesn't affect results. This file's direct includes for openpty and poll may become unused, which I still need to check. The existing marker tests are the check: their expected byte sequences should pass without change.